Splitting an LZMA2 stream into parts for parallel decoding is slow to start. The code that walks the chunk headers reads the source once for every header, and a large stream has hundreds of headers. Under Wine this holds back the start of the decoding workers by several milliseconds, while reading a whole stretch of the stream at once costs far less. The walk should read from the source in large pieces instead of issuing one small read per header. The parts it produces, and how it behaves on short or failing reads, must stay exactly as they are now.

In splitLzma2 the loop walks chunk headers from split.whole.packOffset up to end, which is packOffset plus packSize. For each chunk it calls source.readAt for up to 6 bytes, or fewer near end, then decodes the control byte and sizes from h. The cost is the number of calls, not the bytes read. Each readAt through the ByteSource probably becomes a system call, and under Wine that is expensive, so hundreds of tiny reads add up before any worker starts.

My plan is a small reader that keeps a 1 MiB window of the stream. When a header falls outside the window, it refills the window starting at that header's offset, limited to end. Headers are visited in increasing offset order, so reads stay mostly sequential, and a packed chunk larger than the window just costs one refill. The loop keeps its shape and only swaps the direct read for the windowed one. Caching the whole packed stream would cost too much memory, and guessing read sizes from chunk lengths makes the code more complex for no real gain.

The window is allocated with nothrow. If allocation fails, or the window read fails, the window size is set to zero. Because n is greater than zero while at is below end, the header is then read directly with readAt. So a bad read fails the same way it does today, and no failure is hidden. The header is clamped to min(6, end - at) as before, so a short final header still leaves the rest of h zeroed. The window never reads past end. I need <cstring>, <memory> and <new>. A test should check that the splits are the same as before for streams where a header crosses the window boundary, or a chunk is larger than the window, or the stream ends in a short header. It should also check that a source whose reads fail stops the walk as it does now.